Users setting up alerts have no way to try out an alert sound before a real alert fires. They want to preview the chosen sound file on demand without blocking the caller. If the file cannot be played, the failure should land in the system log with the same wording that real alert playback uses, so problems are visible either way.

Today the only place a sound gets played is CManagerAlerts::HandleJob. It calls qv::GetSoundPlayer().PlaySync(job.target) and, on failure, logs "Alert sound cannot be played: " plus the target through LogForJob with LOG_SYSTEM and icon 49. A preview can't reuse that path. It is tied to an alert job, and PlaySync blocks, which is probably wrong for a call coming from a settings dialog. So I'll add a free function next to GetManagerAlerts that takes a path and uses PlayAsync with a completion callback. No job or manager instance is needed.

PlayAsync can fail two ways: it can refuse to start (returns false), or it can start and report played=false later. I route both through the same lambda so neither is silent. The lambda captures the path by value because it may outlive the caller's string. Since there is no job here, it logs with WriteLog directly, with no job context. I move the message prefix into a shared constant so HandleJob and the preview can't drift apart. The UI caller still needs wiring up. Tests should check that a missing file produces exactly one log entry carrying the prefix and the path.